Saving a results report writes it to a file named after the window caption, in a fixed folder that is probably the executable's. When that folder can't be written, for example under Program Files or on a read-only share, the save fails with an error and the report can't be kept at all. Instead, the user should be offered a Save As dialog, pre-filled with the usual file name, so the same report can be saved somewhere writable.

Today saveReportFile does two jobs in one call. It builds the file bytes from the lines, using CP-1252 when possible, and it creates and writes the file. When CreateFileW fails it throws cannotCreateFile with GetLastError. The caller can't tell an access-denied refusal from any other failure, and it can't write the same bytes to a second path without rebuilding them.

I'll split the function in two. reportFileBytes returns the bytes. writeReportBytes returns 0, or the system error when the file can't be created. A short write or a failed close still throws "Stream write error". saveReportFile keeps its behaviour by combining the two. Returning the creation error instead of throwing lets the form check for ERROR_ACCESS_DENIED and fall back to a file dialog. A folder that already has the file's name must keep the plain error, so the form also has to check directoryExists.

The form needs a way to substitute the writer, because under Wine as root no folder refuses a write. The test should confirm that the dialog offers the usual name, that cancelling leaves Save enabled and writes nothing, and that accepting writes exactly the bytes from reportFileBytes.